The preset browser's catalogue (the background scan of a preset tree into records, the favourites file, renames and metadata edits, bank and tag lists, search) is tied to the table widget. Because of that, tests and the scan benchmark have to build a zoomed list box just to list or scan presets. The catalogue should be usable on its own, with no window, and the table should sit on top of it. This keeps the scanning logic testable and benchmarkable without UI. The hostile-folder tests must keep checking that the browser's scan uses the same folder walk.

Today the static file listing is KivPresetListBox::findPresetFiles, and the scan state (allPresets, loaded, rescan) belongs to the list box, which also needs a scale. I'm moving the catalogue out into its own class, KivPresetCatalogue, in its own header. It owns the records, the rescan, the favourites and the search, and it reports a finished scan through an onScanned callback. The list box then takes a catalogue by reference plus its scale. The table's sorting and stars stay on the box, over its visible rows.

This hostile-folder test file only uses the static listing. It needs the new include and the three findPresetFiles calls repointed to KivPresetCatalogue. The expectations themselves do not change: the browser's scan has to yield the same relative paths as PresetFolderWalker::findFiles. That includes names that are not UTF-8 being left out, and a folder named "~" never being treated as the home folder.

I'm keeping findPresetFiles static rather than making callers build a catalogue. A plain listing needs no scan state. Other callers need updating as well. The benchmark builds a catalogue and waits on onScanned instead of box.loaded. The catalogue tests use getRecords, setFavorite and search. The table tests build the box over a catalogue. A table test should pin down name and bank sorting, favourites coming first in both directions, and rebuilding the rows restoring catalogue order. Other users of the old constructor probably need a look too.